The group-partition dialogue functions (SettingAnyGroups, GetPartition, SettingWhichLevel and their helpers) all take the whole application object. They reach into it for the console, the menu header, the data set, the session track, the analysis options and the volume name. Because of this, they cannot be used or tested without building a full app. The tests need a scripted-app fixture and have to set shell session names that the dialogue never uses. Each function should receive only what it actually reads or writes, so that it can be called and tested on its own.

Today each dialogue function other than SettingWhichLevel and the track-based GetPartition starts with `Console& con = app.con` and then reads from several parts of App. SettingAnyGroups writes `app.opts.whichObj`, calls `Menu(app, ...)` for the header, checks `app.track.hasReClus` or `hasCstClus`, and passes `app.data.reLabel` down through AskMembershipByLabels. The track-based GetPartition builds the record path from `app.shell.volumeName` plus the track's file name. SettingWhichLevel reads `app.data.nch` and two flags from `app.opts`. None of these functions needs anything else from App. The dependency is broader than the work they do, and it is why this file includes shell/app.h and shell/shell.h.

I'll make the parameters explicit. Console is passed by reference everywhere. AskGroupLabels and AskMembershipByCounts need only the console. AskMembershipByLabels needs the object labels, so it takes a const vector of strings instead of reaching into the data set. SettingAnyGroups takes the console, a MenuHeader callable for the title, a const DataSet, a const SessionTrack, a mutable AnalysisOptions (it writes whichObj), and the volume name as a string. The track-based GetPartition takes the console, track and volume name, and passes the concatenated path to the file-based overload. That overload now needs only the console. SettingWhichLevel takes the console, nch and const options.

I could pass DataSet and SessionTrack wholesale everywhere, but narrowing to what each helper reads keeps the signatures honest. The labels helper only ever needs reLabel. The menu is a callable rather than a reference to the shell, so a test can capture the title without a shell. I'm not splitting AnalysisOptions into individual fields, because SettingAnyGroups must write whichObj back, and other code probably reads it from opts later.

The behaviour must stay identical. whichObj is still 'r' for "communities" and 'c' otherwise. The record offer still appears only when the matching has-flag equals 1. showLabels still requires communities and at least n object labels. The record path is still the volume name prepended to whichReClus or whichCstClus. GetPartition still aborts with kAbortOpenFailed on a missing file. One edge is an empty volume name, as tests will pass. The path is then just the track's file name, which works when that name is already a full path.

Every caller of these functions has to change, and they are probably in other session and analysis files that hold an App. Those callers will unpack `app.con`, a menu lambda wrapping Menu, `app.data`, `app.track`, `app.opts` and `app.shell.volumeName`. I still need to look at each call site. The header declaring these functions needs the new signatures and the includes for MenuHeader, DataSet, SessionTrack and AnalysisOptions. Removing the App include from this file may break something that relied on it transitively, so I'll check that as well.

The tests move from the ScriptedApp fixture to a plain Scripted one. The fixture supplies its own menu lambda that echoes the title, plus a DataSet, a SessionTrack and AnalysisOptions. The shell session-name setup is dropped. The tests should still pin down the same things. Counts per group must cover the objects. Unknown membership labels are refused when labels are read from reLabel. The fusion-record reader cuts at k groups and aborts on damaged or missing files. A cluster record is offered, and used, when hasReClus is set and whichReClus points to a full path with an empty volume name. SettingWhichLevel asks for a level only when nch is at least 2 and both pooling and hierarchical flags are 1.